The speckle transition effects (numbers 125 through 128) are registered as plain effects, so each one always runs with the same fixed edge. They should behave like the other effects that get a randomized edge, so that they look varied each time they play.

Right now AddSpeckleEffects registers the four Speckle instantiations, BandEffect over SpeckleRegion with the K and M parameters (1,0), (2,0), (0,1), (0,2), through SetEffect into slots 125–128. That plain registration probably fixes the edge used by the band effect. The speckle effects should instead get a random edge per invocation, like the effects registered through SetRandomEdgeEffect, which the table helpers appear to provide for exactly this. So I want to swap the registration helper and leave the effect templates and slot numbers unchanged, rather than building random edge handling into SpeckleRegion itself.

I still need to confirm that SetRandomEdgeEffect takes the same arguments (table and index) as SetEffect, and that BandEffect with SpeckleRegion copes with whatever edge value the random path supplies. A test should check that slots 125 through 128 are still filled. It should also check that these slots are now registered with random edge behaviour and not a fixed edge.